The desk window only receives workstation events when it is opened through the normal session start-up, because that start-up code runs the event pump. A window built any other way, for example in tests, never sees changes made from a console workstation, so the table and list are not redrawn. Whenever a desk window is open, the workstation's event loop should run with it.

Right now RunSession creates an EventPump on MainLoop() as a local, just before it builds the DeskWindow. The pump's lifetime is tied to that function, not to the window. DeskTest constructs the window directly, so nothing pumps the loop. A console change then never reaches the plan or the list model, which is what ChangesFromAConsoleWorkstationRedrawTheTable checks. I want the window to own the pump, so it starts in the constructor and stops when the window goes away. Keeping a second pump in RunSession would run two, so I drop it there along with the eventpump.h and eventloop.h includes that RunSession no longer needs.

In the header I forward-declare EventPump and hold it in a std::unique_ptr, which means including <memory>. The unique_ptr needs a complete type wherever it is destroyed, so I still need to check that DeskWindow's destructor is defined in the .cpp, after eventpump.h is included, and not implicitly in the header. pump_ goes right after ui_, and the constructor's member initializer list builds it before the body runs BuildPickers. The test should show that a change sent from a console workstation reaches a directly constructed window and that the list model's rowCount goes up by one.